Hosts that build menus from the library's operator list can only show machine words such as "tx_across", "direction" and "bottom-left". They need human titles for each operator, each parameter and each choice, e.g. "Across", "Corner", "Bottom right". They also need to know whether an operator uses random numbers, so they can show a seed control only where it matters. Existing callers must keep working, and the version should mark the addition.

Today VxfxOperatorInfo carries the name, kind, inputs, summary and params. Each VxfxParamInfo holds a word name and the choice words. Nothing in the public header gives a display title, and a host has no way to learn whether the seed affects an operator. The per-operator descriptions are about to gain a title for the operator, each parameter and each choice, and they already carry the drawsRandom flag, so the header needs to expose them.

Appending fields to VxfxParamInfo would change its size and break code compiled against 1.1 that indexes params. So I keep titles in a separate parallel array, VxfxParamTitles, with paramCount entries in the order of params. Its choiceTitles pointer is null for a range parameter. The operator struct gets title, paramTitles and drawsRandom at its end and keeps existing offsets, so this is a minor bump to 1.2.0, with the version comment updated to match. The table has to build the title arrays beside the choice words and keep them alive. Tests should check that every title is non-empty and that choiceTitles is non-null exactly for choice parameters. They should pin tx_across to "Across" and "Bottom right" with drawsRandom 0, quake to drawsRandom 1, and the version string.